The contact sheet's mockups of the program and installer no longer match what the skins really show. Captions are drawn at each entry's nominal size, but the generated skin documents now shrink long captions to fit their buttons and the row band. As a result, the mockups overflow where the real UI does not. Colours are hard-coded and drift from the palette. Pressed states are never shown. The open language list shows only a few languages, in a made-up order and at a fixed size. I want the mockups to render exactly what the documents specify, so reviewers can trust them.

Today every mockup builds its fonts the same way: `MakeFont(m_faces.Face(entry.font, script), EntrySize(entry, scale))`, or `ScaleValue(entry.nSize, scale)` in the first setup step. `DrawPopupButtons` uses the raw `nSize`. The device list's name caption uses `FontRole::Caption` with the list entry's size, not the entry's own font role. Meanwhile `SkinDocuments::ButtonEntry` writes `SIZE` through `CaptionSize`. That function fits the caption into the button width, less the margins and `nCaptionIndent`, down to 70% of the size. For row-band entries it picks the largest size whose line height fits `kRowBandHeight`. So in languages with long captions, the sheet shows text at a size the skin never uses. That is the real defect; the colour and state work rides along.

I could copy the fitting loops into the contact sheet, but then the two would drift again. Instead, I'll add one member that looks up the caption from `m_texts` for a document, section and key. It then asks a `SkinDocuments` for `CaptionSize` and wraps the result in `MakeFont`. The texts and faces are the same objects the documents use, so the sheet and the XML agree by construction. The other two constructor arguments can be left empty, since `CaptionSize` only needs the faces and the entry geometry. I should check that constructing a `SkinDocuments` that way stays cheap, because it happens once per caption. Every caller then passes its document name and the window's section. The popup buttons pass scale 1.0, because their rects are used unscaled there.

For colours, I'll replace the scattered `Qt::red` and the literal greys (0x33, 0x82, 170, 0x56, 0xfe) with the `palette` constants: `kAccent`, `kTextDark`, `kTextDisabled`, `kTextWhite`, `kTextMuted`, `kTextList` and `kTextListHover`. The sheet should follow the palette rather than guess at it. With the painter now drawing a press shadow for the down state, the mockups should show one. In the main panel that is the fourth device button, using `panelDown`. In the first setup step it is Quit, cut from the down picture in accent. In steps 1 to 3, Back and Done are under the mouse, so I'll load the step's Over picture and draw their captions in accent.

The language list should look like the installer's: `kLanguageListRows` rows in the installer's item order, with the third row hovered. It should also use the selector entry's own fitted font instead of a fixed 16. The order table has to hold at least `kLanguageListRows` indices, and each must be a valid index into `Languages()`. I need to check that constant against the table's length. `LanguageListSize` already sizes the list from the same constant, so the SubMenu picture should fit the rows.

A few edge cases. For `BUTTON_SEL`, the drawn text is the endonym, but the font is fitted to the document's caption for that key. That matches what the XML tells the installer, so it is correct for the mockup. When a caption is empty or the look is not a button look, `CaptionSize` returns the plain `EntrySize` unless the entry is in the row band, so text-only entries outside the row band keep their old size. While I'm in the first setup step, I'll also fold the alignment variable into the call: left for `TEXT_SEL` and the selector, centred otherwise. I'll drop the now-unused `language` and `script` locals.

A test should pin that, for each language and resolution, the pixel size of the font the sheet uses for a button equals the `SIZE` that `ButtonEntry` writes for the same document, section and key. It should include at least one language whose caption is long enough to shrink, plus a row-band entry. A second check should confirm that the language list draws `kLanguageListRows` rows and indexes only valid languages.